The flood-fill test file has grown cases that overlap each other and mix concerns, which makes it slow to read and awkward to keep in step with the row-scanning code. The border-fill inner-colour test even derives its expected bitmap by running the same fill again, so it partly checks the code against itself. I want this file cut back to the cases that matter most here: the diagonal stop, the no-op starts, the long spiral maze and the surface-fill no-op and hatch cases. The dropped scenarios should stay covered wherever fill behaviour is pinned down, so nothing is silently lost.

The file holds behaviour tests for `floodFillBorder` and `floodFillSurface`. Besides the cases I keep, it checks four scenarios. Border mode should paint over every inner colour, the brush's own colour included, up to the border. A brush whose colour equals the border colour should still stop at the border. A cross hatch should paint only its lines inside a bordered red box. Surface mode should paint only the connected area of the start colour and report the changed rectangle.

What bothers me is how these tests are built. `PaintsOverInnerColoursUpToTheBorder` draws an expected bitmap and then calls `floodFillBorder` on that expected bitmap too. That makes it largely a consistency check of the function against itself. Only the final `EXPECT_EQ` on pixel (1, 3) pins an absolute value. The hatch test hard-codes where the cross lines land for a 12 by 10 box. So it depends on the brush's pattern origin as much as on the fill, and that probably belongs with the brush tests. The surface test duplicates ground that the kept `SameColourChangesNothingAndHatchEnds` and the row-scanning code already exercise. I drop these four here instead of rewriting them in place. Before I do, I still need to check that equivalent cases for inner colours, a border-coloured brush, hatch placement and connected-area surface fill exist wherever the fill behaviour is pinned. If any is missing, I move it there and do not just delete it.

This goes with a small tidy-up in the row helper. `PixelRow::inside` currently compares `fill::pixelKey(bytes, x) == key` and then compares that result against `kInsideIsKey` by hand. That duplicates the polarity logic that `findPixel` and `findPixelBack` already take as a template argument. I route it through `fill::isSought<kInsideIsKey>(bytes, x, key)`, so one helper defines what counts as a sought pixel. The predicate and the scanners can then no longer disagree on polarity. `nextInside`, `runEnd` and `runStart` stay as they are. The remaining tests should still pass unchanged, because the predicate's meaning must not move.

The edge cases I care about are the ones the kept tests still guard. The diagonal test checks that the fill stops at a diagonal line and that the changed rectangle is {0, 0, 7, 5}. The no-op test requires an empty result and an untouched bitmap in two cases: a start outside the area at {0, 2}, and a hollow brush. The spiral maze at 660 by 444 guards against deep recursion and checks the changed rectangle {1, 1, 659, 443} with a vertical hatch. That test stays central, because the rewritten `inside` runs on every pixel of that long corridor.

I leave the other tests in this file alone, and I keep the comment about recursion above the spiral test. Only the comment on the inner-colour test goes, since the test goes with it.

After the change, the suite should show that border mode still stops on the border colour and reports exact bounds. It should still leave the bitmap untouched when nothing is to be filled, and still finish the spiral. Whatever coverage I relocate should assert absolute expected bitmaps, not ones produced by the function under test.